With many scriplets loaded, each entry call costs more than it needs to. The record a call reads has been evicted from cache by the calls in between. The call also builds the folder scope by searching the name. The engine checks its garbage collector around every call even when the scriplet can never make garbage. Entry calls should be cheaper per frame, and rings of script objects must still be collected.

Today the Scriplet record begins with the engine pointer and then the context. The name string, the id array, the function array, the extern list and finally externsPending come after. A call to callEntry touches the context, externsPending, the function pointer and the name. These sit spread across the record, so several cache lines must be fetched each time. I will put what a call reads at the front: the context, externsPending, a new inFolder flag and entryFunctions. I will mark the struct alignas(64) so that front, save the end and died functions, falls in one line. The engine, name, ids and externs move behind it, since the end and died paths can afford a miss. FolderScope now takes the Scriplet and returns at once unless inFolder is set. compile sets that flag from a backslash in the name, so an ordinary call does no rfind. callEntry now checks entryIds only when entryFunctions is null.

For the collector, compile turns off asEP_AUTO_GARBAGE_COLLECT when no script class, ref or GC type and no held object exist. It must do this before creating the context, so context creation moves into a createContext helper that runs the contextCreated hook. A test should build rings of Node objects in render, in pre- and postRender, and through a callback by name. It should then check that the collector detects some and keeps fewer than were made, and that died still runs on unload.